Enciphering or deciphering a folder can take a long time with large files, and nothing can cut it short. Once a file has started, the run goes on to the end, so a user who chose the wrong key or folder can only wait. We need a way to stop between files and inside a large file, leaving the target exactly as it was. A batch run should report the stop instead of ploughing on. A source that is not a regular file, such as a pipe or a device, should also be refused with a clear reason rather than read indefinitely.

At present `RC4CryptFile` and its two variants take only source, target and key. `CryptFileWithKey` reads one `kRC4FileBlock` at a time and gives a fresh keystream to each block. It opens the source with a plain `open`, so a FIFO or a device could block or stream forever. I want to give each routine a `const std::function<bool()> &stop` that is asked before every read. Raising the read to 16 blocks makes that a check every 256000 bytes, so asking costs nothing measurable. The keystream still restarts every `kRC4FileBlock`, and reads stay whole except at the end. Whether `ReadBlock` really fills the buffer on short reads still needs a look.

A stop has to be told apart from an ordinary failure, because `EncryptFiles` logs a failure and moves on to the next file. I will derive `ERC4Stopped` from `ERC4Error` so existing handlers still catch it. `EncryptFiles` catches it first, records the file, sets `Stopped` and returns. A `bool` return could not do this, because false already means the source is missing. Once the stop test returns true it must keep returning true, so the contract says so. `TTempTarget` should drop the temporary file and leave the target untouched.

The public functions default `stop` to `{}`, so existing callers keep compiling. The function-pointer type `TRC4CryptFile` cannot carry a default, so tests that call through a variant pointer must pass `{}` themselves. For non-regular sources, I will reset `errno` before opening so that only a missing source reads `ENOENT`. Tests should check four things: that an immediate stop throws and leaves an existing target unchanged; that a stop after a few calls does the same; that a FIFO source is refused; and that round trips still match the textbook cipher across the 256000-byte boundary.